The analysis and tools pages of the main window get only a parent widget. Their buttons cannot reach the shared state that the main window owns: the online status, the last evaluation result, the shell and the configuration. All three pages should see the same shared state as the evaluation page, so their actions can use it.

Today CMainDlg::ApplySkinAndLinks builds CEvalPage with a PanelServices bundle inline. That bundle holds the document source, the current code and the search popup. CAnalysisPage and CToolsPage get only `this`. Their buttons, such as the hot industry and live buttons, will need to know whether the server is believed reachable, what the last evaluation was, how to open things through the shell, and what the config says. Passing the whole CMainDlg pointer would tie the pages to the dialog. Widening PanelServices keeps them testable, as the diagnosis fixture already shows.

So I am adding online_, lastEvaluation_, shell_ and config_ to the bundle. I build it once as a const local and hand the same copy to all three pages. Each page then stores its own copy in services_. Since the fields are presumably references into CMainDlg members, they must outlive the pages. They do, because the pages are children of the dialog. The DiagnosisFixture needs matching members, a recording shell and a default config. A test should check that a page is handed the same online flag and last evaluation the dialog owns.